The simulated lock screen is too thin for tweaks that target it. It draws only a date view and a slide-to-unlock label. It has no top, bottom or camera grabbers and no place for now-playing artwork. Tweaks that hide these parts for a requester, start or stop its animation, or relayout the timer view get nothing to act on. Its clock also keeps ticking after the screen goes away. I want the lock screen to carry these parts with iOS 8/9 behaviour, each part shown unless some requester hides it, and I want its state to appear in the view dump so tests can check it.

Right now this file defines three things. It has `SBFLockScreenDateView`, which owns its own formatters and time/date labels. It has `SBLockScreenView`, which holds that date view and a slide-to-unlock label and lays them out. It has `SBLockScreenViewController`, which loads the view, refreshes the date in `viewWillAppear:` and starts `m_clock` there. Nothing ever stops the clock. There are no grabbers, no plugin view, no hide-by-requester calls and no animating state. A tweak that calls `setTopGrabberHidden:forRequester:` or `startAnimating` reaches a method that does not exist.

I'll move the date view out of this file into its own registration, `registerDateViewClasses`. It is growing its own behaviour, including a formatter and text colour, and it doesn't belong with the container. On every generation except iOS 9 the lock screen view hands it the shared `SBDateLabelStringFormatCache`, so date strings come from one place. That cache class and the other services are registered by `registerLockScreenServiceClasses`. I still need to check that the moved date view answers `setFormatter:` and `textColor`, because the dump calls `textColor`.

For hiding, the obvious shortcut is to flip `hidden` straight through. SpringBoard's semantics are different, though. Several requesters can hide the same part, and it stays hidden until all of them release it. So each part gets a set of requester names, and the view shows only while that set is empty. I key each requester by its description, and a nil requester becomes the empty string, so different nil callers share one slot. The part pointer can be nil. The camera grabber does not exist until the controller adds it. The set is still updated in that case, but the hidden state is not applied then. A camera grabber added later does not pick up existing hiders by itself. `viewWillAppear:` releases every part for the "SBLockScreen" requester after the grabber exists, which covers the usual path.

Layout gets split into `_layoutTimerView`, which places the date view at top 40 with height 114, and `layoutSubviews`, which calls it. That way a tweak hooking the timer layout sees it run. The grabbers are centred, 36 wide and 5 tall. The camera grabber goes in the bottom-right corner, and the artwork plugin view is a centred square, both only if present. I'll keep the unlock and hide methods behind `onGenerations(iOS8 | iOS9)`, probably restricting what follows it in the builder. I also need to confirm that `initWithFrame:` and the dump don't depend on those methods on other generations. `setCustomSlideToUnlockText:animated:` just forwards to the plain setter.

On the controller, `loadView` adds the camera grabber once, through `_addCameraGrabberIfNecessary`, which is guarded against doubling. `viewWillAppear:` unhides the parts, shows the now-playing artwork if music is playing, and starts animating. A new `viewDidDisappear:` stops the clock and the animation, which fixes the clock that never stopped. Elsewhere, the feature list gains lock-screen and status-bar actions and dump sections. I register dump attributes for `SBLockScreenView` (slide text, animating) and for the date view (text colour, font sizes).

Tests should check these points. Two requesters hiding a grabber keep it hidden when only one releases it. Appearing resets the parts to shown and sets animating. Disappearing clears animating and stops the clock. The camera grabber is added only once. The dump shows the slide-to-unlock label's text, falling back to empty text. The frames follow the metrics above.